The headless platform manages its Cairo surfaces and drawing contexts by hand. Every path that drops a window's presented picture has to remember to destroy it. That happens in the destructor, in NativeDestroy, and when PresentPicture replaces a picture whose size has changed. The temporary drawing context in PresentPicture also has to be freed by hand at the end. This is fragile, because any new exit path or early return can leak. I want ownership of these resources to be automatic, so that they are released exactly once whenever their owner goes away. The GTK platform code is getting the same cleanup, and this file should follow it.

Today each Native entry in m_native holds a raw cairo_surface_t* named picture. There are three places that destroy it explicitly. The first is the HeadlessPlatform destructor, which loops over m_native. The second is NativeDestroy, just before it erases the entry. The third is PresentPicture, which destroys the old picture when the incoming picture's width or height differs, then creates a new ARGB32 image surface. PresentPicture also calls cairo_create on the stored picture, paints the clipped area with CAIRO_OPERATOR_SOURCE, and finishes with a matching cairo_destroy. Each pairing is correct today, but it depends on every path remembering to free the resource.

I plan to make picture a std::unique_ptr with a custom deleter. The header that declares Native carries no Cairo definitions itself, so I cannot simply use the shared surface handle type there. Instead I'll declare a small PictureRelease functor inside Native and define its operator() in the .cpp, where the Cairo header is available; all it does is call cairo_surface_destroy. With that in place, the destructor can become defaulted. NativeDestroy can just erase the entry. The resize branch becomes a reset() with the new surface. For the drawing context, I'll use the shared CairoContextPtr from CairoHandles.h, held in a const local, and keep a raw cr alias so that the painting calls stay the same.

Edge cases are few. The size check tests !n.picture, and unique_ptr converts to bool, so that test still works. The width and height queries need .get(). GetPicture returns a borrowed raw pointer, so it needs .get() as well, and callers such as PixelAt probably keep reading through it without owning it. The context must outlive the cairo_paint call. Scoping it to the function does that, and it is now freed even if an early return is ever added. The member needs the memory header in the header file. The GTK platform is getting the matching treatment for its front surface and context, and GObjectRef handles pixbufs and CSS providers there.

For tests, I'd present pictures to a window at one size and then at another, so the replacement path runs. Then I'd check that GetPicture and PixelAt reflect the new contents. After that, I'd destroy the window and then the platform, and check under a leak checker that every surface is released once, with no double free.